Regridding an input that yields a very short or very narrow output takes far more memory than the result needs. A 1 × 2,000,000 raster, for example, peaks at hundreds of MiB. When the output has no more than twice the frame width in lines or in columns, every cell is frame anyway, yet the full sweep with its lines and kernel plan is still built. Such outputs should be written with memory proportional to one output line. Progress should still be reported the way it is today, and the memory estimate should reflect the smaller cost.

Today `regrid` always builds a `Framer`, takes its padded rows and runs the sweep, even when the frame covers the whole output. If `g.lines` or `g.columns` is at most `2 * frame_width`, every cell gets the frame's value no matter what the sweep computes underneath. The sweep's lines and the `KernelPlan` still grow with the width, so a 1-line, 2,000,000-column input pays for all of that and gets nothing from it. `regrid_memory` also budgets for the sweep in this case, which overstates the need.

I'll add a predicate, `all_frame`. When it holds, `regrid` writes a single constant line of the frame value to every output line and returns `g` before any sweep state exists. The frame value is picked as it is now: `g.lowest` or NaN. I could instead shrink the plan or the ring, but that would still allocate per column for work that is thrown away. Skipping the sweep is simpler and bounds memory to one line of `g.columns` doubles, so `regrid_memory` returns `8 * g.columns` in that case. Progress has to look the same to callers, so I'll step `k` over the padded line range, call `progress(k)` every 100 lines as the sweep does, and map `k` through `margin_before` so only valid output lines are written. I think the sweep behaves this way, but I'll confirm the cadence and the padding offset against the Framer.

The test should cover a 1 × 2,000,000 shape and cap its absolute peak, for example under 100 MiB on 8 cores. A 7-line shape checks that the normal sweep still stays bounded across core counts.